Alarm messages run the point's name straight into the words after it. A message reads "测点 J3累计沉降 …" where it should read "测点 J3 累计沉降 …". The same text shows up in the grid, the plan, the report and the web page, so the name should stand apart from the words on both sides everywhere.

Right now alarmText builds the location prefix as "测点 %1" for a single point and "测点 %1–%2" for a pair. Then it appends the quantity, such as 累计沉降 or 沉降速率. There is a space before the name but none after it, so a name like J3 or a number runs into the Chinese words. The building case, "建筑", is not a point name, so I leave it as it is. I put the trailing space into the two point templates rather than adding a separator where the parts are joined. That way "建筑" doesn't pick up a space it doesn't need. I still need to check how the rest of the message is joined to `where`, so that the building case doesn't get its spacing changed by accident.

In alarmsPassTheirThresholds I want a test that renders the existing alarms through alarmText with an empty ProjectSnapshot, so the names fall back to the point numbers. It should compare the full strings: rate, cumulative and differential alarms, including the pair form "测点 1–3 差异沉降 …". That pins down the spacing and the number formatting together.